The GUI test helpers can trigger actions but cannot fill in a text field the way a user would. The main window now opens the address book, address type, personal information and schedule windows. Their forms need tests that type into named fields and see the edit committed.

Today the fixture finds a named QAction under a root widget, checks that it is enabled and triggers it. There is nothing for entering text. The main window is about to own the book, type, personal and schedule windows, wired to menu items and buttons. Tests for those windows need to replace a field's contents and have the form react. Setting the text directly would skip the keyboard path and any validators. So I drive it with QTest. I find the QLineEdit by object name and fail clearly if it is missing or read-only. Then I focus it, select all and type the text. For empty text I press Backspace to clear the selection. I finish with Tab to leave the field.

Offscreen, the focus change may not happen, so Tab alone may not commit. That is why I also emit editingFinished explicitly. A form that reacts to both signals could see the commit twice; that needs a look. I make this a free function, not a fixture member, because it only needs a root widget. It also gets a declaration in the fixture header. Tests should pin down replacing existing text, clearing to empty, and the failure messages for a missing or read-only field.